Area resolution is slow when a run goes through a long list of distinct addresses. Every prefecture or municipality lookup that the cache has not seen becomes its own indexed SQLite query, and addresses with a house number of their own keep sending text the cache has never held. The reference data is small and never changes during a run, so these per-address queries cost time for nothing. Lookups should return the same answers as before, with the file read once per program. The test suite should also guard that this read stays cheap.

Right now ReferenceDatabase opens a connection on the first lookup and prepares statements once. It remembers answers in a map keyed by text. Each new question still runs a SQLite statement: AreaNameOfCityPrefix is a LIKE on a bound prefix, and the others are equality searches. The LookupsSearchAnIndex test confirms that every plan step is a SEARCH. That keeps each query cheap, but it is still one query per new string. A list of different companies produces mostly new strings, and the suffix rule that cuts at a street's 地区 produces strings nobody has asked for before. A cache keyed on those strings never warms up. I'd rather read both tables into memory on the first lookup, close the file, and answer from there. That beats tuning the SQL further or growing the cache.

The answers must follow the rules the SQL encoded. For prefix lookups that means Latin letters match with ASCII case ignored, ordered by name and then by table order. Failures must keep their old behaviour: a table that failed to read is tried again on the next lookup that needs it, and that lookup fails the way the read did. Which table's failure gets reported first depends on the lookup. An explicit Load lets callers pay the cost up front.

Because the old per-lookup statements go away, the index test no longer applies. In its place I want a test on the statements that read the tables, kAreas and kCities. Each plan should contain exactly one SCAN step. Any other step must be a SEARCH ending in "(rowid=?)", meaning each city's prefecture is found by its key. No nested scan and no sort.